When items are imported with a base sale price in the other VAT kind than the item's own, the other price is computed at the VAT rate but never rounded. Items set to round to crowns or tenths end up with unrounded prices. Imported prices should be stored exactly as the item card would store them. Where the item's price group imposes its settings, the group's rounding should be used.

Today `TItemPriceCalc::RecalcSecondBasePrice` does this conversion inline. It derives the second price with `CalcVat`, using net when `SDPH` is set and gross otherwise. It rounds the result with `RoundPrice(1, Decimals(), …)` and then applies `FieldValue` to `kItemPriceDecimals`. The import path calls `CalcVat` directly and writes the unrounded figure into `PrCenaSDPH`/`PrCenaBDPH`. I want one definition of "the second base price as the card shows it" that the import can call with only the entered price, its kind, the rate and a rounding setting. That avoids building a `TItemPriceCalc` for every imported row. So I move the card's logic into a free function taking `zaok` and use it in `RecalcSecondBasePrice` with `Zaok`. The card's behaviour should stay the same, provided `Decimals()` amounts to `ZaokDecimals(Zaok)`, which I still need to confirm.

On the import side, the row has to know the item's `Zaok` and `CenSkupina`. The loaded search results carry those besides ID and rate, and the recalc run probably needs a way to resolve the effective rounding: the group's `Zaok` unless the group is `Vlastni`. A new item without an imported rate has rate 0. The test should compare imported prices against what the card computes. It should cover both kinds, crowns and tenths, imposing and own-settings groups, and new and updated items.